The relay's periodic purge of old acknowledged rows runs its batches on the event loop against the single shared service, so each batch stalls request handling while it holds the store. Now that requests are served on several worker threads, each with its own store connection, the purge should run on those same threads too. That way no batch blocks the event loop or holds a lock long, and logging still works as before.

Today RetiroPeriodico holds a ServicioCentral reference. lote() calls retirarAcusadas(kLote) right on the event loop. If a full batch comes back, it queues the next one with QTimer::singleShot(0) on the interval timer. It also reads ajustes().retencionDias from the service for the final log line. The relay is moving to a pool of threads, each with its own service, and ServidorCentral exposes trabajadores(). So the purge should take a TrabajadoresCentral& and hand each batch to encargar. The job does the delete and catches the exception, carrying only its text. It also captures retencionDias there, because the service belongs to the worker's thread. It then returns a closure that runs back on the event loop and calls a new loteHecho with the count, the error and the days. Counters, enCurso_ and the log stay on the loop thread.

The danger is a batch finishing after RetiroPeriodico is destroyed. A shared_ptr token captured as a weak_ptr lets the closure check expiry before touching this. The next batch can be chained directly with lote(), since the work itself already happens off the loop. Tests should check two things. First, several full batches chain until a short one, then log the total. Second, destroying the object mid-round leaves a pending result that runs harmlessly. Callers constructing it with a service need updating.